Two fuzz targets each carry their own private copy of the same scratch-directory helper. Each copy makes a temporary folder, in /dev/shm when that exists and otherwise in the system temp directory, and removes it on exit. The copies have already drifted apart in shape. The fuzzers should share one scratch-folder facility so the behaviour stays the same everywhere and is kept in one place.

In this fuzzer, a local `Scratch` class picks /dev/shm if it is a directory and otherwise the temp directory. It calls mkdtemp on a "quillbay-fuzz-XXXXXX" pattern, aborts on failure, exposes `file(name)` to join a name onto the folder, and removes the whole tree in its destructor. The record round-trip fuzzer has a near-twin of this class, but it bakes "Quillbay.ini" into the constructor and offers only `path()`. It then removes the tree through `parent_path()`. Keeping two diverging copies invites them to drift further.

I'll move this into a shared `qb::fuzz::ScratchFolder` behind "scratch_folder.h". I'll use the `file(name)` shape from this fuzzer because it is the more general of the two. The other fuzzer then calls `scratch.file("Quillbay.ini")` at both its write and read sites. The shared version has to keep the same behaviour: the /dev/shm preference, aborting if mkdtemp fails, and the best-effort `remove_all` that ignores errors. Both users hold the folder in a function-level static, so it is built once per process. I'll also drop the filesystem alias and any includes that are no longer used. The build still needs a look so the new header is reachable from both fuzz targets. No new test is needed beyond both fuzzers building and running as before.